When no system printer exists, printing goes to a PDF in the application folder. If the disk fills up partway through, that PDF is left truncated and the previous good one is lost. Every other file the program writes survives a full disk. The PDF should too: either the new document is complete, or the old one stays untouched and the print reports failure. The next print after such a failure should work normally.

Right now, when there is no printer, QtPrinter points its QPrinter at m_pdfFile and paints straight into it. m_painter.end() is the only success signal, and Qt's PDF writer does not report a failed write, so a full disk can leave a half-written PDF in place while endDoc returns success. The program already writes its other files through platform::AtomicFile, a temporary renamed over the target only when complete. So I'll keep an AtomicFile member and point the printer at its temporary. I'll use /proc/self/fd when that exists, so name encoding doesn't matter, and fall back to the temporary's name otherwise. Writing the PDF to memory and saving it myself would be the other route, but I'd rather keep it on disk and reuse the existing commit path.

After painting, a new finishPdf checks that the file's tail ends with %%EOF, since the painter won't say anything. If the tail doesn't, or painting failed, I discard the temporary and return errPrinter. Qt's writer ignores every write after one has failed, so I also replace the QPrinter with a fresh one that keeps the same page layout. A failed begin must discard too. The test limits RLIMIT_FSIZE to 2048 and ignores SIGXFSZ. It then checks four things: the print reports failure, the old PDF is byte-identical, no leftover temporary remains, and a later print succeeds.